When the preview's page is stopped on a diagram source that it had already drawn successfully, the restarted page draws that very source again by itself. This can stop it all over again. Restarting should never feed back the source it stopped on. The preview must still draw the next edited source normally.

In `armStart`, `m_startSource` is set to `m_source` when there is no `m_stoppedOn` or when the current source differs from it. If the page stopped on the current source, it falls back to `m_lastDrawn` so the last good diagram shows again. That fallback does not check whether `m_lastDrawn` is itself the source the page stopped on. A source that drew fine once and then stopped the page on a later draw is both the last drawn and the stopped-on text, so the fresh page is handed the same input. I compare with `TextUnits`, as the first branch already does, and only fall back when `m_lastDrawn` differs from `*m_stoppedOn`. Otherwise no start source is sent.

The existing test `stoppedPageComesBackWithoutTheSameSource` now asserts the opposite of what it should. It needs to check the new behaviour instead. After `EngineReady{true}` and the `Failed` outcome with `stoppedSentence`, a `roundTrip` should leave no SVG at all. A following draw of a changed flowchart must still come back `Rendered`.